Every JSON request body that is parsed whole is allowed up to the full upload limit of 256 MiB, even tiny SyncTeX and cancel requests. That lets a paired client make the agent hold a huge value tree in memory. Each route should accept only what it plausibly needs, and large file lists should not stay in memory longer than required.

Right now handle_request sends every non-blob body through read_json_body with MAX_BODY_BYTES, 256 MiB, a limit meant for uploads that are streamed and never held whole. Only /v1/prepare and /v1/compile carry file lists. The biggest of those is 100,000 files with paths of up to 400 bytes, so 64 MiB is enough for them. SyncTeX and cancel bodies are small, and 64 KiB, the same size as the unauthenticated limit, covers them. I'll pick the limit from the path before parsing. I'm keeping a separate small-body constant instead of reusing the unauthenticated one, because they mean different things.

prepare_endpoint takes its body as a const reference, so the caller's tree stays alive until the reply is built. If I pass it by value and move the parsed tree in, the endpoint can drop the tree as soon as the refs are decoded. The header declaration has to change to match. compile_endpoint could probably get the same treatment, but I still need to check it. Tests should show a SyncTeX body just over 64 KiB being rejected, and a prepare list bigger than that being accepted.